Switching preview tabs does not keep the live browser or the link list in step today. The browser bar, its URL box, and the link list still show the previous tab's state. After every tab switch, preview or source, they should reflect the newly selected document. A live page's links should be listed once its source has loaded.

Right now PreviewTab::TabStrip1_Click only handles its own views. It writes temp pages, creates or raises a WebBrowser, or raises the document's HtText. It knows nothing of the live browser or the link list. Those are built later and depend on PreviewTab, so PreviewTab can't own them. I'll have LiveBrowser and LinkList register themselves after construction and keep nullable pointers that every use checks. Forward declarations in the header avoid include cycles. On each switch I hide the bar. Once the live browser is registered, a preview tab shows the live page instead of a plain WebBrowser. A newly created WebBrowser gets attached to the live browser.

The awkward case is a source tab whose document is in BrowserMode. Its source arrives asynchronously through LoadBrowserSource, so refreshing the links right away would list stale content. For that path I hand tabSwitched to the callback and tell the shared afterSwitch tail not to refresh. Every other path refreshes at once. A test should switch to such a tab and check that the link list updates only after the source lands, and exactly once.